When the skin check's report is open and a painter fixes a picture in their editor and saves it, the report goes on showing the old findings. To see whether the fix worked, they have to close it and check again. The open report should refresh by itself when a file it checked is saved anew, so each fix shows at once.

Today the CheckReport header gives a dialog that is filled only once. Both constructors pass the heading, question and error flag to build(), which creates the labels with their text and picks the default button. Nothing public can put a new result into a report that is already open. So the caller can only make a fresh dialog, which would pop a second modal window. I'll split this. build(Purpose) makes the widgets. showHeading sets the texts and moves the default between Back and Create. Two public calls, showFindings and showCannotCheck, hold what the constructors did before, so the caller can hand a new result to the same dialog.

The refill has to reset everything an earlier result left behind. That means clearing the Findings list, hiding FilesLabel, and showing or hiding the list as each path needs. The default button has to change both ways, because a mended picture turns errors back into warnings or nothing. A test should save a broken body.tga and then a good one while the report is open. It should check that the heading changes and then comes back, and that the first finding and the judged files are right.